When a statement fails, the logged error line and `lastError()` carry the whole PostgreSQL error text. That text includes the driver's "LINE 1: EXECUTE …" excerpt with the bound values, DETAIL lines that show other rows' key values, and values the server quotes in the message itself. Passwords, hashes and other user data can then reach the log.

The error should keep only what helps diagnose the failure: the server's first message line and its SQLSTATE code. Object names such as columns, relations and constraints should stay readable. Any value of the statement should be hidden.

Today `Database::exec`, `execPrepared` and the `statement_timeout` step in `open` all take `lastError().text()` from the query and hand it to `fail` or store it in `m_lastError`. From there it goes into the log line and into `lastError()`. With QPSQL the database text is the server's full message. My test data models its layout as a first line ("ERROR:  …"), then possibly a "LINE 1:" excerpt with a caret, possibly a DETAIL such as "Key (\"PasHash\")=(secret) already exists.", and finally the code in parentheses. Nothing filters any of it, so every failure can leak values.

Dropping everything after the first line removes the excerpt and the DETAIL, but that is not enough. The first line itself can quote a value: "invalid input syntax for type integer: \"secretB\"", "at or near \"…\"", or a byte list after ": 0x". I cannot simply blank every quoted string, because "column \"Absent\" of relation \"Items\"" and "constraint \"Items_pkey\"" are exactly what makes the message useful. I also cannot fall back to the driver text, because "QPSQL: Unable to create query" says nothing.

So I plan one static helper that takes the `QSqlError` and builds the line as follows:
- Take the first line of the database text.
- Walk its quotes. A quoted span survives only when the word right before it, after skipping spaces, is an object word such as column, relation, constraint, type or encoding.
- At the first quote that fails that test, cut the rest of the line and put "\"…\"" in its place. At ": 0x", cut to ": …" instead.
- Append the SQLSTATE code in parentheses when there is one.
- When the database text is empty, use the driver text.

Cutting the whole rest of the line, rather than just the quoted span, covers a value that has a quote inside it and a quote that never closes; in both, the end of the value cannot be found reliably.

The edge cases follow from that rule. In "type integer: \"x\"" the character before the quote, past the space, is a colon, so the word is empty and the value is cut; that is right, since "type" names the integer type, not the value. In "encoding \"UTF8\": 0xff 0xfe" the name stays and the bytes go. "at or near" is not an object word, so the excerpt of a statement cut short by a NUL is hidden. A lost connection has no code and a tab-indented second line; only its first line remains, with no trailing parentheses. The null-value message has only object names and survives whole.

Beyond the helper, the three call sites need to use it. The header needs `QSqlError`, and its comment should say that `lastError()` now returns the cleaned text. The helper should be public and static so it can be tested without a server. `lastStatement()` keeps the SQL with its placeholders, which holds no values. Any other place in the project that reads `lastError().text()` probably deserves a look too.

The tests should pin down two levels. Against a real database, the duplicate key, bad integer, NUL, and null-in-NOT-NULL cases must return 132. The single error line must be exactly the "Ошибка при выполнении запроса PostgreSql: " prefix plus the cleaned text. `lastError()` must equal that text and `lastStatement()` the SQL. The return code and the error line must hold again when the caller passes its own `QSqlQuery`. As a pure function, the helper should be checked on hand-built errors: object names kept, DETAIL dropped, a quoted value and what follows it cut, a value with an inner quote, bytes, an unclosed quote, driver-only text, and a lost connection.